The staged-annotation writer is more awkward than it needs to be. To stage one string or the language, it first pushes a placeholder entry. It then interns the value into the document's string pool and has to pop the placeholder again if interning throws. List setters take only a `std::vector<std::string>`, so callers that hold strings in other contiguous storage have to copy them into a vector first. The single-sentence helpers `apply_pos_tags` and `apply_dependency_predictions` are used only by tests. Staging should stay all-or-nothing, but be simpler and accept any contiguous run of strings.

Today `StagedAnnotations::stage` for a string column pushes a `Write` holding `kNoIndex` into `strings_`. It then calls `d.pool.intern_optional(value)`, stores the id into `strings_.back().value`, and on any exception pops the entry and rethrows. `set_lang` does the same dance with `langs_`. The try/catch exists only because the entry goes in before the value is known. If I intern first and push afterwards, a throw from interning leaves nothing behind, so no cleanup is needed. The list overload already works this way: it builds the ids, then pushes. Interning first does mean the pool may hold a string that ends up unused if the later `push_back` fails. The old order did not have that possibility, since the entry was pushed before interning, so that behaviour is new.

For lists, I'll take `std::span<const std::string>` in both public `set` overloads, in the private `stage`, and in `StringPool::intern_all`. Existing vector callers convert implicitly, and arrays or subranges work without a copy. The header needs `<span>`, as does the pool's header. I also want to drop the empty `}  // namespace` / `namespace {` pair between `writable_row` and the reserve helper, since it splits one anonymous namespace in two for no reason.

`apply_pos_tags` and `apply_dependency_predictions` only wrap stage-then-store for one sentence, and only tests call them. They go from the library into the test files as local helpers with the same behaviour. Tests should still show that a count mismatch writes nothing. They should also show that an empty relation name is written rather than cleared, and that `_` clears a POS field. Passing a span that comes from something other than a vector is worth one check too.